Today the simulator's demo receivers always listen on their fixed data and status ports. A second demo cannot run beside one that is already running because those ports are taken. I want the demo receivers to be able to use free ports instead, with the seeded database naming those ports, so a console still reaches every receiver.

In main, the simulator starts the receivers through startReceivers and then enters app.exec(). The demo configs use fixed ports: receiver n gets data port %3+n-1 and status port %4+n-1. The seeded database records those same ports. So if I only bind to port 0, the receivers come up, but the server's device table still points at the old ports and a console connects to nothing. The database has to be rewritten after binding and before the loop runs, while no client has been answered yet. I'll add a placeDevice on TAdminDatabase that runs an UPDATE by serial, and a helper that walks the started TReceiverSim children and calls placeDevice with the ports each one actually got. Any failure goes to fail(error). I also need to extend the description text.

On edge cases: a serial the database lacks should report zero rows and not count as an error. Giving the free-ports option without --demo-receivers should be refused with a clear message. The test should check several things. Every demo config should have data and status port 0 under the option. After placement, each device's DataPort and StatusPort should match its receiver's. A status-port probe on the port the database names should return that receiver's serial. A second test should show the option is rejected when used alone.